Today a transfer run pulls each device row from the address it lists and trusts that the terminal there is the right one. When terminals get new addresses, a row can pull, or delete, the wrong device's records. Runs should find their terminals on the network and check who answers where, before any row pulls. Tests must be able to replace that network check, so they do not send real broadcasts.

The transfer options header lets callers change how a run opens each row's link, through openLink. Tests use it to give scripted terminals. Nothing in it describes a network scan, so the run cannot find out which terminal answers at which address. I am adding a scan hook to TransferOptions. It gets a predicate that says when enough answers are in, and a stop flag, because the run wants to end the scan early once every known terminal and listed address has answered. It returns the sightings. If the hook is empty, there is no scan and every row is pulled as listed.

The default lives in a free networkScan(ms = 2000), not inside the run. That way the program opts in from the command line and the window, while tests keep hermetic runs that send no broadcasts. The header needs the discovery sighting type and atomic. Tests should pin down that an empty scan changes nothing. They should also check that a stop or an early "enough" returns promptly, and that rows wait for the scan only when some row knows its terminal.